The ICS reading tests are flaky on loaded or slow machines. The tests for broken and hostile calendar text, and the ones that read a week of meetings, expect specific busy counts. Those counts depend on the step budgets, but when the machine is slow a read can instead end early on its wall-clock limit and return different results. The tests should check only the step budgets, so they give the same answer on any machine.

Right now the hostile-text rows build IcsReadOptions from just an attendee and a calendar, and weekOf defaults to {std::nullopt, utc}. That means busyIntervalsInIcs uses whatever default time limit the options carry. Some rows are written to hit the step budget, for example the daily RRULE with COUNT=5000 in realMeetings. If the machine stalls, the clock can run out before the step budget does. The read then stops at a different point and the expected count differs. I don't want to loosen the expectations, because those rows exist to pin down exactly where the step budget cuts a read off.

So I'll add a file-local constant of 120 seconds and pass it as the third IcsReadOptions field, both in the hostile-text loop and in weekOf's default. I'm choosing a generous limit over no limit. A runaway read still ends eventually, and I don't have to change the options type. Any test in this file that really exercises the time limit probably passes its own options and should keep doing so; I still need to check that. The expected counts stay the same. What the tests now pin down is that the step budget alone decides how much gets read.